Today the analyzer measures each experiment against a single criterion. To compare PSNR and SSIM for the same noise levels and filters, users have to rerun the whole experiment for each criterion. That costs time, and with random corruptions it can give inconsistent pictures unless the seed is managed carefully. The analyzer should accept several criteria in one run. Every restored picture should be measured once for each chosen criterion, without extra corrupted or restored pictures. Each criterion's values must match what a separate single-criterion run with the same seed gives for the same value.

The analyzer now takes one criterion. Each sweep value produces one corrupted picture plus one restored picture per restoration, and the curve's Y is that criterion's value. The existing test RecordsTheValueOfTheChosenCriterion checks this for Time. I want a list of criteria, with every restored picture measured for each of them. The first criterion stays the one the curve's Y reports, so existing callers of Y and the left title keep working.

The main risk is that a multi-criterion run is not the same as N single-criterion runs. The obvious shortcut would be to repeat the whole operation chain once per criterion. That multiplies the saved pictures. With a random corruption it also consumes the generator differently, so the numbers would drift. So I measure each restored picture once for all criteria and store the values per (series, point, criterion), read through AnalyzerGetCriterionValueAt. A related point is noise under a fixed seed. If values are given as an explicit list, a value's corruption must not depend on which other values came before it. The CLI help is also gaining a --values form and repeatable --criterion, and those need the same guarantee. How the analyzer draws its noise still needs a look for that.

Around the kernel, the window's criterion radios become non-exclusive checkboxes, and Next is disabled when none is ticked. The results table gets a column per criterion and restoration, and the chart gets a criterion selector. The command-line analyze and its table output accept several criteria, so the copied command should reproduce the saved table.

The kernel test uses Gaussian Noise on Sigma with the values 40, 10, 25 deliberately out of order. It uses Median Filter and Test Copy as restorations and sets seed 7. It checks that the saved picture count grows by three per value whatever the number of criteria. It checks that the Xs keep the given order and that Y equals criterion 0. It checks that PSNR differs across values, so the test is not trivially true. Then it reruns each single value with a single criterion and requires exact equality with the combined run, and clears the seed at the end.